Opening a roster file still reads the whole file into memory first. A huge file, or one with many blank lines or very long lines, can exhaust memory. Loading should only ever hold about as much as a full roster, and the load result must stay unchanged.

Today LoadRoster reads the whole file with ReadFileBytes. It then copies every line up to the one past kMaxCharacters into a vector, including blank and nameless lines and every field, and passes that vector to _TinyDim::LoadFromStrings. So the limit only bounds named lines: padding or endless tabs still cost memory. I plan to stream the file through a LineSink with ReadLines. That reader drops blank or tab-led lines and anything past the first kSlotCount + 1 fields as they arrive, and stops at the limit. LoadFromStrings only takes whole lines, so the table needs a way to receive already-split cells. I will add AppendRow, which behaves like a load: it raises ColCount, leaves Modified alone, and turns an empty vector into one empty cell.

While I am in _TinyDim, I will split SaveToFile into SaveToText plus WriteFileBytes. That lets HitResultsText return the exact bytes, CR LF per row and tab-padded to ColCount. Tests should check that SaveToText matches the saved file, cover AppendRow with no cells, show that extra fields are cut, and check how over-limit files are handled.